The globals that takescene copies into a scene have terse, cryptic names: messagetime, mesbuflen, mesbuf, pal and img. That makes the scene snapshot hard to read and to check against the scene fields it fills. The wanted outcome is descriptive names for these globals, with unchanged behaviour.

takescene fills a scene struct from program state. For the message fields, it sets messageshown when messagetime is nonzero, copies mesbuflen into messagelength, and copies sizeof s->message bytes out of mesbuf. It then copies the palette from pal and the sheet from img. These abbreviations don't match the scene field names, and "messagetime" hides that the value is probably a frame countdown. I'm renaming them to messageframes, messagelength, messagetext, palette and sheetpixels, which mirror the scene fields they feed.

This is a pure rename. Every memcpy keeps sizing by the destination field, and the messageshown test is still a nonzero check, so the behaviour stays the same. The rename has to reach the declarations and every other use across the project, probably in the message and drawing code. Those other files change along with this one, or the build breaks. Nothing new needs testing. A clean build, plus checking that a captured scene still holds the same message, palette and sheet, is enough.